The referee's rules pass is slower than it should be on larger fleets. Within one update the boats do not move and the winds do not change, yet every pair of competitors has its hull distance, clear-astern/overlap state, tacks, point of sailing and hull type measured again and again, by the relation step, the mark-room step and the course rules, in both orders. Each competitor's course change is also recomputed once per opponent. The referee's decisions must stay exactly as they are today. Only the repeated work during a single pass should go away, so that fleet races scale better.

Today COrqReferee::Update calls engine->UpdateRelations(a, b) for every ordered pair. Each call reads OrqRuleNow into m_Now and runs UpdateCourseChange(a) before the pair work, so a boat's course change is recomputed count−1 times even though it depends only on a and Now. The measures are static helpers such as HullDistance, IsClearAstern, AreOverlapped and the tack/upwind/multihull checks, and each one measures afresh on every call. CheckCourseRules, UpdateMarkRoom and RelationCode each find a's record for b with COrqCompetitor::FindRecord over a->m_Relations, and UpdateRelation with FindOrMakeRecord, which is a list search. Since nothing moves during a pass, all of this is repeated work.

I'll bracket the pass with static BeginPass(competitors, count) and EndPass on the engine, and give each competitor a pass slot. While the pass is open, the pure measures are remembered per boat and per ordered pair. Hull distance and its lower bound are symmetric, so one entry serves both orders: I keep them in the entry whose a has the lower slot. IsClearAstern is directional and is stored per ordered pair. I'm keeping the uncached versions reachable as MeasureClearAstern and MeasureOverlapped so the cached wrappers have something to call. Outside a pass, or for a boat not in it (its slot doesn't match), every query falls through to a fresh measure, and other callers stay correct that way. The relation record lookup goes through FindRelation and FindOrMakeRelation, which remember the pointer in the pair entry. One thing needs care: FindOrMakeRelation creates the record, so a null remembered earlier by FindRelation must not outlive that creation. The cache entry has to be updated when the record is made.

For the course change I'll split UpdateRelations so it still sets Now and calls UpdateCourseChange before delegating to a new UpdatePairRelations. The referee's loop then calls UpdateCourseChange(a) once per a, followed by UpdatePairRelations for each b. A second UpdateCourseChange in the same pass changes nothing, so the outcome is the same. I'm not caching through an invalidation scheme, because the pass boundary already gives a clean lifetime. CheckCourseRules can also test IsHullDistanceBelow instead of computing the full distance, which lets the lower bound answer early.

Tests should check that a full Update yields the same relation codes, restrictions and mark-room records as before across several fleet layouts. They should also check that measures called outside a pass, or with a competitor that was never registered, still compute fresh values. Finally, they should check that a relation record made mid-pass is found by later FindRelation calls in both orders.